When a launcher cannot be written, the window shows a reason in fixed English, for example "the desktop session names no folder for it" or "the folder … does not exist". That text ignores the user's chosen language, so a German or Japanese user reads an English fragment in the middle of a translated message. The window should be able to word each failure in the user's language and should still name the folder concerned. Where the system itself refuses the write, it should still show the system's own reason together with the file's path.

Today WriteLauncher returns a QString that is empty on success and otherwise holds the reason. Three of the reasons are built here as English QStringLiterals: no folder named, the folder missing or not creatable, and something other than a folder in its place. The last kind comes from QSaveFile's errorString with the path appended, and it appears twice, once when open fails and once when commit fails. The caller can only paste whichever string comes back, so it has nothing to translate against. Mixing locale-free wording into a lower layer is the root of the problem.

I plan to return a small outcome instead. It holds an enum naming which failure happened, the folder in native separators (which the old messages already used), and a detail string used only for the write failure. A helper method tells success apart. The window then owns the wording and can look each case up in its language files. I considered keeping the string return and adding translation calls here, but this layer has no access to the window's language machinery and should not depend on it. Parsing the English text on the caller's side would be fragile. The errorString from the system is already localised, or at least is outside our control, so passing it through unchanged as the detail is correct. A small lambda sets both the failure and the detail for the open and commit paths, so the two stay identical.

I set the folder at the start, so every outcome carries it, including success and the empty-folder case, where it is simply empty. The `written` out-parameter and the gio trust-marking step stay as they are. The success path returns the outcome untouched, with the failure left at its default of none.

The header declaration and its comment need updating, because they no longer promise a string. Every caller that tested isEmpty() or displayed the string now has to check ok() and map the enum to translated text. Those call sites still need a look across the project. Tests should pin down which failure comes back for an empty folder name, for a missing folder when create_folder is false, for a plain file in the folder's place, and for success with ok() true. They should also confirm that the folder field is carried in native separators.